The privileged helper client's header drags the reply-decoding and JSON coding machinery into every file that includes it, and the shared record headers do the same with the full coding templates. Code that only needs the client's interface, or only the JSON type, pays for all of it at compile time, and it hides which files really depend on reply decoding. I want these headers to expose only what their declarations need, with behaviour unchanged.

The client header defines the private `request` template inline. That definition reads replies through `PrivilegedReply<T>::read`, so the header includes PrivilegedReply.h and, through it, probably the whole coding layer. Yet `request` is private, and its only callers are the operation methods such as `status`, all defined in the client's source file. No other translation unit instantiates it, so its body need not live in the header.

I'll move the definition into the source file, placed before the first operation that calls it, and add a note to the declaration saying where it lives and why. The header then swaps PrivilegedReply.h for PrivilegedOperationError.h, because the declaration still names `PrivilegedOperationErrorCode`, which probably arrived through the reply header until now. I prefer this to keeping the body inline behind a lighter include, because any inline body needs the full reply machinery. The same reasoning applies to the record headers: they only need the `PrivilegedJSON` alias and the `PrivilegedCoding` declaration, so the small inline encoders move into their source files and the headers include only the JSON header.

Any file that relied on these headers for PrivilegedReply.h or PrivilegedCoding.h has to include them directly, including a client test that uses `PrivilegedReply`. The body of `request` stays exactly as it is. Existing client tests should still pin the same behaviour: any call or decode failure drops the connection, and a refused value throws the given refusal code, dropping the connection only when `dropWhenRefused` is set.